When the SQL writer targets SQLite, numeric columns that must be given as text get no fast plain output at all. Every value in them goes through the general formatting path, even for packed decimals, whose text form is simple. Packed decimal columns in this case should be written directly as a quoted decimal literal, with the same text as the general path gives. Other forms and dialects should keep their current output.

Today, when the writer sets up its columns, it gives a plain form only to strings and to numbers whose SqlType has quotedNumbers unset. A quoted-number column, which is what SQLite gets, ends up with PlainForm::kNone, so PutPlainValue never helps it and every value goes through FormatColumnValue. The plain packed path would fit well here, since PutPlainPacked already yields the shared decimal text. The only thing missing is the surrounding quote. I could route these columns through PutPlainValue with the quote character. But that helper takes the quote as a parameter, and I cannot tell whether it applies the quote to every number form. So I keep the change narrow. I compute PlainFormOf for numbers and strings as before, then drop any form other than kPacked when quotedNumbers is set.

In the value writer, a quoted-number column with kPacked calls PutPlainPacked directly, passing '\'' as a new optional quote argument. That argument needs a change in the shared helper: the text buffer grows by two characters, and the quote goes before the sign and after the last digit. The default '\0' keeps other callers unchanged. I also check that bytes.size() equals shape.size before taking this path. Rejected inputs such as a bad sign nibble, a digit above 9 or a negative zero still fall back to the general path. Tests should cover SQLite output for positive, negative, fractional and leading-zero packed values, a negative zero falling back, and unchanged output for other dialects.